In the change-password dialog, the password boxes quietly cut off anything past the password limit. A user who types or pastes a longer password loses characters without knowing it, and later gets a bare "incorrect" message. The dialog should state the limit. It should refuse an overlong key or paste with a beep and a visible highlight, never truncate in silence, and screen readers should announce the limit too.

Right now both boxes get setMaxLength from schema::TextSize("Security", "Password"). QLineEdit enforces that by silently dropping keystrokes and truncating pastes. Nothing on screen says where the limit is, so a user can believe a longer password was set. I'll drop maxLength and watch textEdited instead. For each box I keep the last text that fit. When an edit goes over the limit, I put the kept text back, move the caret back by the number of characters the edit added, clamp it, beep, and highlight a note under the boxes. The note uses bold text and the palette's highlight colours, restored from a saved palette.

Any edit that fits clears the highlight, and Form_Activate resets the kept text and the note. A paste that doesn't fit is refused whole rather than cut down. The note's text also becomes each box's accessible description. Tests should check the note text, that an eleventh key is refused, that backspace clears the bold, that an overlong paste leaves the box empty, and that a ten-character password still saves.